When the geolocation service answers a batch but has no position for some addresses, or leaves them out of its reply, those addresses are treated as unanswered and get asked again right away, over and over. A batch whose records carry no usable coordinates also marks the whole service unavailable. Closing the window can stall while the service's host name is being looked up. A full, successful reply should settle every asked address, including "no position" answers that draw nothing. A failed or cut-short reply should settle only real positions. Only a reply with no geolocation data at all should mean the service is unavailable.

Right now `runJob` takes a `QList<GeoItem>` from `NedrikQuery` or `CaidaQuery`. That list comes from `GeoReplyParser::located()`, which drops every record missing a latitude or longitude, sitting at 0/0 with no place, or lying off the globe. Only the items that remain get a `GeoLocatedEvent` and go into `answered`. Every other address in the batch is released from the pending set, so it can be asked again at once. An address the service truly cannot place therefore cycles back into the queue forever. And when all records of a batch lack a usable position, `located` is empty, so `geoAvailable` flips and a `GeoUnavailableEvent` goes out even though the service did reply.

The underlying flaw is that "the service said nothing useful about this address" and "we never got a proper answer" are the same empty outcome today. I want `query` to return a small `Reply` with three parts. The first is every record of an asked address, with unusable positions dropped to 0/0 through the parser's new `answers()`. The second is a count of records that held a latitude line. The third is a `complete` flag. Availability then depends on that latitude count being zero, not on the answer list being empty. A batch of records that all lack a position still counts as "the service works", as long as some of them carried a latitude line.

`complete` needs a definition I can check from the socket loop. I will look at the first line against `HTTP/1.[01] 200`. I will also note when we stopped reading ourselves: either `replyDeadline` expired or the byte total passed `maxBytes`. On a complete reply, any batch address the reply never mentions gets a synthetic no-position `GeoItem`. On an incomplete reply, I strip every answer without a position. A record cut off mid-way may have lost its LAT/LONG lines, and settling it as "no position" would store a wrong answer. The alternative, dropping incomplete replies entirely, would throw away good positions that did arrive.

Separately, `connectToHost` with a host name makes Qt resolve the name inside `waitForConnected`, where `aborted()` is never polled. A hanging name server then holds the thread past window close. I will resolve first through `HostLookup::firstAddressOf` with an abort callback and connect to the resulting `QHostAddress`. If the lookup fails or is aborted, `query` returns an empty `Reply`. That has zero latitude records and is not complete, so it reads as unreachable and settles nothing. The same stop-check idea goes into the synopsis code's `byName` and `byAddress` calls, so `HostLookup` gains that parameter there as well.

Other pieces have to follow. The header gets the `Reply` struct and the new signatures. The parser gains `answers()` and `latitudeRecords()`. `GeoItem` needs `hasPosition()` and `dropPosition()`. The resolver side also needs a look: it now receives 0/0 items, and it must store them without drawing anything. It must also call `Answered` for them, or those addresses will stay pending forever. Duplicates in the batch are harmless, because the synthetic fill checks and updates `answered`.

The parser tests should pin down that a record without coordinates is returned as an answer with no position rather than omitted. Each 0/0, malformed, latitude-only and off-globe case should yield no position, and `latitudeRecords` should count only records carrying a LAT line. Beyond the parser, a test of `runJob` would be worth having. It should check that a 200 reply fills in unmentioned addresses, that a non-200 or cut reply settles only positioned items, and that an empty-data reply raises the unavailable event exactly once.